Several places start external programs: the client, the hand-over and the browser launch. Each writes its own fork-and-exec, and the setup steps each one needs are easy to get wrong. The browser launch is one such copy. Launching should go through one shared, tested path that starts the child in its own session, hands it only the standard streams, redirects them as asked, and reports a failed exec with its errno.

Today startBrowser builds its own status pipe and forks. In execBrowser it forks again so init adopts the browser, calls setsid, points stdin and stdout at /dev/null and stderr at an error pipe, ignores SIGPIPE, and marks descriptors above stderr close-on-exec. It then calls execvp and hands the errno back through the status pipe, which waitForExec reads. The test comment names the client and the hand-over as other launchers, and those probably still carry code much like this. I want one function in the process header. It takes the arguments and a small options struct: detached, ignore broken pipe, three stream descriptors where -1 means keep the launcher's, PATH search, and the exit status on exec failure, 127 by default. It returns the child pid, 0 when detached, or -1, and the exec errno comes back through an out parameter. A struct with defaults reads better than a long list of booleans, and the header needs sys/types.h for pid_t.

The edge cases are these. With no arguments the function returns -1. For a detached start I reap the go-between child first and then read the status pipe. stdout and stderr are flushed before the fork so buffered output is not duplicated. startBrowser keeps owning /dev/null and the error pipe and closes them afterwards. Tests should check that the child runs in its own session, that an inherited descriptor is closed, that a missing program reports ENOENT and the chosen exit status with and without the PATH search, and that a detached start returns 0.